The exported RotateImage answers an angle other than a quarter turn, or a bit depth it does not handle, with 0 and no output. A caller cannot tell that from a real turn. Rows the turn cannot walk, such as padded gray or colour rows or 1-bit rows shorter than their pixels, are not caught either. C++ callers want a form that takes the project's image view and angle types. It should hand back the turned image as a view and return an error code for anything it cannot turn. The existing C entry point must keep its current behaviour.

The exported RotateImage takes raw pointers and int32 sizes plus an angle in 1/128-degree units. It compares that angle against three local constants hard-coded as 11520, 23040 and 34560. It grows *ppDes with AllocateMemory, and when *ppDes is the source it goes through a work block. Its callers probably depend on the quiet 0 for angles and depths it skips, so I will not change what it returns.

I will add a C++ overload in the same file that takes a view and an angle and checks the input first. The angle's units must be 0, a quarter, a half or three quarters. bitsPerPixel must be 1, 8 or 24. For 1-bit images the stride must be at least RowBytes(); for 8 and 24 bits the view must be Tight(), since padded rows probably would not turn correctly in the exported routine. Width, height and stride must each fit in int32. If any check fails, the overload returns SS_ILLEGALDATA before calling anything, so *ppDes and the output view stay untouched. Otherwise it calls the exported function. On a 0 return it builds the turned view from *ppDes, using the returned width, height and bytes per line as the stride, and keeps the source depth.

I could instead map the angle to units and pass everything straight through. That would bring back the ambiguity the overload exists to remove. Checking first is cheap, and it keeps the exported function's contract exactly as it is. At the same time I will derive kQuarter, kHalf and kThreeQuarters from the shared turn constants' Units(), so the two forms cannot drift apart. This file needs frame/RotateImage.h for those constants and the declaration. That header's contents still need a look. A zero angle is accepted and goes through the existing path.

Tests should show that a 3x2 gray page turned a quarter gives a 2x3 view with stride 2, depth 8, data equal to des, and the expected bytes. For padded gray rows, padded colour rows, short 1-bit rows, 16 bits and 45 degrees, they should show SS_ILLEGALDATA with des still null, the output view unchanged and the source bytes untouched.